The platform layer can't be built as a shared library that other targets link against. Tests and other modules call functions such as the folder choosers' `places`, `homeFolder`, `startFolder`, `rememberFolder`, `pathKind`, `listFolder` and `setFolderRoots`, plus classes like `IniDocument`, `PeakLimiter` and the MIDI devices. Once the library is shared, these are not exported, so linking fails or depends on the default symbol visibility. Every function and class used from outside the layer should be exported explicitly, so a shared build links the same way a static one does.

Right now the chooser header declares its free functions with no visibility annotation. That works for a static library. In a shared build with hidden default visibility, or on a platform that needs explicit exports, the tests and front-ends that call `places()`, `listFolder()` and the rest can't find the symbols. I'm adding the common export macro header, `platform/platform_api.h`, and prefixing each externally used declaration with `VELLATO_PLATFORM_API`. The same pass covers the other platform headers. Whole classes that are used across the boundary get the macro on the class. For `MessageQueue` I only mark the members called from outside, `clear` and `size`, plus the `messageQueue()` accessor. A few functions stay unmarked because nothing outside the library probably calls them, for example `watchChannelActivity`, `channelActivity` and `findWindowClass`; I still need to check that.

The structs `FolderRoots`, `Place` and `FolderListing` are plain aggregates. `Place` has a defaulted `operator==`, so these need no export. Marking each function individually, rather than exporting everything by default, keeps the exported surface deliberate. It also fits with the per-class marking used elsewhere. The macro's definition and the build switch that selects export or import need a look so that static builds expand it to nothing. A test should build the layer as a shared library and link the chooser tests against it, calling each marked function. The static build should also keep linking unchanged.